When a field on the beta-invite popup is edited, the keyboard comes up over the form and hides the fields being typed into. There is also no way to put the keyboard away by tapping elsewhere on the popup. The form should slide up while the keyboard is showing and slide back down when it is hidden. A tap on the popup outside the fields should dismiss the keyboard. Once the popup is closed, it should stop reacting to the keyboard.

Today InviteUserView only rebuilds the agreement text in layoutSubviews, and nothing listens for the keyboard. The card is placed by a fixed frame, so nothing can move it. I want to pin the card with auto layout in the builder: centred, 300 by 360. I'll keep the vertical centre constraint on the popup as its centerConstraint. Then keyboardWillShow and keyboardWillHide just animate that constant, to −150 on phone or −250 on pad, and back to 0. Animating a constraint is better than nudging frames, because another layout pass won't undo it. The observers go in awakeFromNib and capture a weak self. Their tokens are kept with addObserverToken, which should probably remove them when the popup is torn down. I still need to check that, so a closed popup hears nothing more.

One edge case is the rebuild of the agreement text. Every animated layout pass would regenerate it. So whenever the keyboard shows, I clear containerView_ and the text already laid out stays as it is. Moving between fields keeps the offset unchanged. didAddSubview forces a relayout, and touchesEnded calls endEditing. The test should pin the constant at 0, then −150, then back to 0. It should also check that containerView() becomes empty, and that after "Not now" another text field's keyboard leaves the offset at 0.